Saving the game has three problems. If the file lands on disk but the disk cannot confirm the write, the player is still told that the old save is intact, which is no longer true. Two copies of the game saving at once share one temporary file. A save file stopped mid-write is never cleaned up. Loading also reads whatever sits at the save's name, however large and whatever kind of file it is. The player should always be told the truth about what is on disk, and reading a save should stay bounded.

Today `SaveFolder::write` returns a bool. It opens `target.tmp` with O_CREAT|O_TRUNC, writes it, then fsyncs and closes it, renames it over the target and syncs the folder. A bool can only mean saved or not saved. When the rename has happened but the folder sync fails, the old save is already replaced, yet a false answer lets the game say the old data is still there. I want the interface to return an `app::SaveOutcome` that separates NotSaved from SavedUnconfirmed, so the message can tell the player which one happened. That probably means changing `app::SaveFiles`, the game's message text and the test fake. I'll also reword the `syncFolder` comment: a failed sync leaves the rename unconfirmed, not undone.

The fixed `.tmp` name is the other cause. Two copies of the game truncate and write the same file. I'll make each save create its own temporary with mkostemp, which makes a new file and never writes through one that already exists. Splitting the work into a `PendingSave` with `put` and `commit` lets its destructor remove the temporary if commit never runs. `write` then just chains begin, put and commit. Temporaries left over from a crash get swept up in `begin`, but only once they are older than a minute, because a younger one may belong to another copy that is still saving.

`read` currently streams the whole file through ifstream. I'll limit it to plain files of at most `kLargestSave` bytes, using a shared plain-file reader. Tests should pin down that each outcome gives its own message and file contents, and that only NotSaved claims the old save remains.